Loading the thumbnail-ratio cache is slow and uses a lot of memory once a gallery holds many thumbnails. Every record costs a separately allocated map entry, and the cache files must be read again at each load. The loaded map should hold one compact entry per record and stay quick to build. Lookups must still return the same ratios, and later records must still replace earlier ones.

Today RatioMap keeps the cache files' texts in a deque, so their bytes never move. It maps string_view keys pointing into those texts to floats through a std::unordered_map. That means one heap node per record plus a bucket array, and the keys, being full thumbnail paths, share long prefixes, so hashing them is costly as well. I plan to replace the map with an open-addressing table of slots. Each slot holds the view, a 32-bit tag taken from the hash's high bits and the ratio. A slot whose key data() is null counts as free. The table length stays a power of two and is kept at most half full, so probing stays short, and comparing the tag first avoids most full-key comparisons. Since the keys are views, assign must insist that they live in texts.

find, assign and reserve move into the source file. read_ratio_cache now calls map.reserve with its line count, and replaces insert_or_assign with assign, which must overwrite an existing key rather than add a second copy of it. Tests should check that a later record replaces an earlier one, including across two files, and that lookups stay correct after the table grows. They should also check that a missing key returns null, and that an empty key, whose data() may be null, is probably handled correctly.